Sending a whole page to the browser builds the full control tree as nested JSON values and then dumps it, which costs time and memory for every page drawn. We want pages sent as JSON text directly, producing exactly the same text as before, so that browser-side behaviour and any tags derived from that text stay unchanged.

Right now TControl::render builds a Json object per control, with id, kind, props and, when it has children, a children array, recursing into each child's render. TWebForm::sendForm and showAsMainPage wrap the result in an op "form" change and hand it to the session, which dumps it later. For a large page that is a whole tree of allocations made only to be serialised. I'll declare writeTo(JsonWriter&) next to render and forward-declare the writer class in this header. writeTo writes keys in the order dump uses (sorted: children, id, kind, props), and the prop keys are sorted too. Browser-default props are still left out, and font and onClick override same-named props. render is kept and becomes a parse of that text.

The session also needs a way to hold pre-written changes. Merging of "set" changes must stop at a written change. The output has to match dump byte for byte, including escapes, control characters and non-ASCII text, while invalid UTF-8 and noncharacters are left to the library. Tests should compare written strings against dump for tricky strings, and check that a page's written text equals its own parse-and-dump.